The fake command lines in the SystemSampler test about shown processes going by their full program names are built with the wrong byte counts. The fixture data should match what /proc really holds: each argument ends with exactly one NUL, and nothing else follows.

The test builds each cmdline with std::string(literal, n) so that the embedded NULs survive. The counts are wrong. The kestrova_view_tests line is 52 bytes: a 37-character path, a NUL, "--gtest_brief" and a final NUL. Passing 53 also takes in the literal's implicit terminator, so the fake file ends in two NULs. The firefox line is 38 bytes, but 40 is passed. The literal's storage is only 39 bytes, so that read runs past the end of the array, which is undefined behaviour, and the file gets whatever bytes happen to sit there.

I will set the counts to 52 and 38, the exact length of each argument sequence. I am keeping the explicit lengths rather than building the strings some other way, because this keeps the existing style and the literals stay readable. With that, the expectation about full program names rests on well-defined input. It no longer depends on stray trailing bytes that the parser might quietly skip.